Restoring a saved sound and then playing one note takes longer than it needs to. When a host restores a plugin state and a note is already waiting, the first key renders the sound's changes twice: once while the sound is rebuilt, and again at the start of that key's render. This delays the first exact note after a restore, which users hear as lag. The first key after a restore should start from the state the rebuild already reached. It must sound exactly as it does today, and every later key must behave as before.

Today `Rebuild` captures `start_` from the core, stores `base_`, and calls `ReplayChanges`. That builds `changes_`, restores `start_` (the same settings it captured a moment before, so the restore does nothing useful) and runs `PerformActionsThenRender`. Then `RenderKey` always restores `start_` and runs `PerformActionsThenRender` again before the note-on. The first key after a restore therefore pays for a second full pass of the changes that leaves the core exactly where the first pass left it. The note-on, `ProcessMidiKeys` and the render after it do change the core, so every later key does need that reset.

I'll split `ReplayChanges`. A new `MakeChanges` builds `changes_`, performs them and renders. `ReplayChanges` restores `start_` and then calls it. `Rebuild` calls `MakeChanges` directly, which drops the pointless restore. A `readyForKey_` flag records that the core stands just after the changes. `MakeChanges` sets it. `RenderKey` skips its restore-and-replay when the flag is set, and always clears it, because the note leaves the core elsewhere. I considered caching the post-change state as a second snapshot instead. That would cost a capture on every rebuild, while the flag costs nothing and fits the common case of one waiting note.

The risk is a stale flag. `OpenPresetFile` and `OpenBase` both change the core, so each clears the flag at its very start. That also covers their early error returns. Any other path that touches the core's settings or state between `MakeChanges` and `RenderKey` also has to clear the flag. I still need to check the other mutators, such as control setters and `Restore`'s own steps. `ControlValue` only reads, so it is fine. A test should check that the first `RenderKey` after `Restore` gives samples identical to a second `RenderKey` of the same key, and identical to what the old path produced. The benchmarks' CPU counters will measure the saving.